Filtering reads cells along two routes: row by row, and a separate band-at-a-time route through the cell store, the filter host and the filter items. The second route is extra interface and duplicated logic. I want one row-by-row route that gives the same filter results.

Today TGridCellStore::FindColumnCells checks the column and first row, then fills a span with each row's cell of the column's slot. It writes nullptr past the stored rows. TFilterHostAdapter builds ShownTextsInPlace and NodesOrSummaries on top of it through StoredCells. QuietPass decides when the band route may be used, by checking the grid's exact type and that no OnCustomFilter or OnFilterProgress handler is set. The filter items then keep a Band vector filled by ReadBand. All of this mirrors ShownTextInPlace and IsNodeOrSummary, and every TFilterHost must implement it. Dropping the whole route is simpler than keeping two readers in step.

I will fold TextInPlace back into ShownTextInPlace and IsNodeOrSummaryCell back into IsNodeOrSummary. Their meaning stays the same: nullptr where a record makes the text, an empty string where there is no cell. I will also delete the band members and ReadBand from the filter items and drop the now-unused includes. The filter pass that calls ReadBand and QuietPass probably needs rewiring, and other hosts or fakes need a look. I also need to check whether the store header still uses std::span. Tests should confirm that filter results are unchanged in these cases: rows beyond the stored extent, cells with records, node and summary rows, a set OnCustomFilter, and a descendant grid.